The multi-file export window gives no sign that it is working. Refreshing the query or running the export can take a long time, and the cursor stays normal the whole time, so the program looks frozen. Show a busy cursor while these run, as the app's other long operations should.

Right now BRefreshClick closes the query, assigns the SQL text and reopens it. BExportClick detaches the grid with TControlsDisabled and runs MultiFileRun to the end. Neither one changes the cursor. Other windows, like the main query runner, the record counter and the script runner, are getting the same treatment with a scoped BusyCursor from framework/BusyCursor.h. The cursor should follow the same rule here: a stack guard that restores it when the scope ends, even when an exception comes out of Open or the run. I prefer that to paired set and restore calls, which an error would skip.

In BExportClick I put the guard inside the block after the detach guard. That way the cursor comes back before ShowMessage reports that the export is done, and the user does not see a busy cursor over a modal message. In BRefreshClick the guard covers the whole handler. A test should check that the cursor is busy during Open and MultiFileRun and is restored afterwards, including when the export stops on an error.